When the source named with --capture does not exist, capture fails at once: start() reports that no source has that name and the program exits with status 2. The same happens if a named source is absent when the run begins and would appear later. Instead, an absent source should be awaited in silence, said once, and joined when it appears, until the run's time limit or a stop signal ends it.

Today the PulseAudio capture's watchDefaults subscribes only to server events, and onServerEvent acts only while the link is Streaming, to follow the default output's monitor. onNamedSource and movedTo deal with a named source that the server moves, and an unknown name ends start() with an error. The ring and the rate probably come from the source's info at open time. So with no source there is no rate, and a missing source cannot be waited on. I will replace watchDefaults with watchServer. When a name is wanted, it also subscribes to source events, and a new source with no open stream triggers lookUpSource again. This is not limited to the waiting state, because the source may appear while start() is still asking for the server's rate. A second look-up then finds a stream already open and does nothing. The rate is fixed once from the server's info through onServerRate and fixRate, so the ring exists before any source does.

awaitSource says why there is no stream. started() lets start() return whether audio flows or the source is awaited. The context-failure message now depends on starting_ rather than everStreamed_. The feed should begin from a Stopped status so that an initial wait is reported like a later one. Application sources get a clear error asking for the PipeWire back end. Tests should pin down the single waiting line, silence while a different sink plays, and an exit by time limit (status 0) or by SIGINT (status 128+SIGINT).